The source files are formatted by hand and inconsistently. Some long calls are wrapped early and others run past any sensible width. Multi-piece string literals are indented in several different ways. Includes are out of order in places. Short statements are sometimes crammed onto one line and sometimes not. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, mechanically reproducible layout. The generated reports, saved progress files and messages must stay exactly the same, because this is purely about how the code reads.

Across the report code, progress storage, settings and the message-box helpers, the layout follows no single rule. In the report file, the `headings()` list wraps after two entries per line. The surrogate test in `forEachCodePoint` is split across two lines, although it fits on one at a wider limit. Each multi-piece `QStringLiteral` with its `.arg` chain is aligned under the opening parenthesis, so the continuation depth depends on how long the left-hand side happens to be. Elsewhere, `render`'s `line` lambda and `settingIn` spread trivial bodies over three lines. An `if` in `isAcceptableCode` puts its brace on its own line. An `if`/`else` in `fitForMessageBox` sits on single lines. An empty `readdir` loop has a dangling brace pair. The include block in the UI file has `QKeyEvent` and `QTranslator` out of alphabetical order.

The cause is simply that no formatter is enforced, so each author wrapped by eye. I could fix only the worst spots by hand, but that leaves the next edit with the same problem. Instead I want one formatter configuration and to run it over everything, so the result can be checked in CI and reproduced by anyone. That means accepting every choice it makes, including some I might not pick myself. Examples are breaking a concatenated literal onto its own line right after `QStringLiteral(`, and splitting a short `if`/`else` into four lines.

The column limit matters most. The current code already has many lines well past the traditional width, such as the miss-grid CSS and the HTML rows. Forcing a narrow limit would fragment them badly, so a wider limit fits the existing code better. It lets things like the `.arg(...)` call in `html()` and the `ProgressError` throw in `parse` be rebalanced rather than chopped. Some lines still exceed it because a single string literal cannot be broken. The formatter leaves those alone unless string breaking is enabled. I must keep string breaking off, because splitting Japanese text mid-literal would be ugly and risky.

The key edge case is semantics. Adjacent string literals concatenate at compile time, so moving pieces of the `<svg>`, `<style>` and note texts onto new lines must not change a single character. That includes the spaces at the edges of the pieces, such as the trailing one in `aria-label=\"%1\" ` and the leading one in `" outline: 1px solid #e4e4e4; }\n"`. Japanese characters probably count as more than one column or byte to the formatter, which explains why some wrapped lines look shorter than the limit. That is cosmetic, not a correctness issue. Reordering includes is safe here because these are independent Qt headers with no ordering dependency, though I should confirm the build still compiles everywhere.

Nothing else needs to change in behaviour. The formatter configuration itself has to be committed so the layout is reproducible. Ideally a check goes in so new code follows it. All touched files should be formatted in the same pass to avoid a half-converted tree.

For tests, existing unit tests should pass untouched, and that is the main guarantee. Beyond that, I would pin down byte-for-byte output. The class report HTML from `html()`, including the `barChart` SVG and the miss grid, should be compared before and after for a fixed `ClassReport`. The `render` output for a sample `Session` should be identical. The messages from `settingProblemMessage` and `classFolderWarning` should match. A formatter dry-run in check mode should report no differences afterwards.